The helper that writes a buffer completely to a file descriptor, retrying on interrupted writes and failing with a FileWrite error, exists only as a private function in this file. Other code needs the same behaviour, so it should be shared instead of copied.

Right now this file has its own WriteAll in an anonymous namespace. It loops on ::write until the whole size is written. It retries when the call returns negative with errno equal to EINTR. On any other negative return it throws a FileFailure of kind FailureKind::FileWrite, carrying errno and the message "writing " plus the given description. After a short write it moves the pointer forward by n and keeps going. Because it sits in an anonymous namespace, nothing outside this file can use it, so anyone else who needs a full write would have to copy the loop.

I'll move it into a shared mail/WriteAll.h and include that here. The existing call sites should then resolve to the shared version unchanged, as long as it keeps the same signature and the same namespace (qm). That still needs a look. The shared version must keep exactly this behaviour: the EINTR retry, short-write progress, and the error kind and message. A test should check that a failing descriptor gives FailureKind::FileWrite. The test file is doing the same cleanup, moving ListFolder, Listing and KindOf into shared test support.